The menu-bar panel has three rough edges. A long room name in the device picker is not cut with an ellipsis the way the single device's title is, and the picker can grow wider than the panel. Every refresh seems to replace the picker's list even when the devices have not changed. Tab order does not follow the on-screen order, and the panel has no frame to set it apart from what lies behind it. Wanted: elided names in a picker that fits the panel, a list rebuilt only on real change, tab stops in screen order, and a thin border around the panel.

The picker test already checks that devices are listed in order, that choosing one selects it, and that a selection made elsewhere shows up. It says nothing about long names, about the picker's width, or about what happens to its list on a refresh that brings back the same devices. Nothing checks the panel's keyboard order or how its edge is drawn. I am adding these checks together with the behaviour they cover.

A plain QComboBox sizes itself to its longest item, so a long room name probably pushes the picker past the panel's width. It also shows the full text with no ellipsis. I plan to give the picker its own type, DevicePicker. It keeps its maximum width below MenuBarView::panelWidth, elides the current text to fit, and exposes that text as shownText() so a test can read what is actually painted. The list should sit in a model that the picker owns. It is rebuilt only when the device list really differs, and the old model is deleted when a new one replaces it. The other choice, clearing and refilling the combo box on every fetch, would reset the view on each poll.

The test can pin this down cheaply. After a fetch that returns the same devices, picker->model() must be the very same pointer. After renaming the first device's room to "Living Room " repeated twenty times, the picker must have exactly one direct child of type QAbstractItemModel, which proves the old model was not left behind. Once "abc123" is selected, the picker's width must reach its maximum width and still be less than panelWidth. shownText() must start with "Living Room" and end with '…'. The width check uses QTRY_COMPARE because the resize may settle only after the layout runs.

For keyboard order, the test walks nextInFocusChain from the view until it comes back to the view. It keeps widgets that are visible, accept Tab focus and sit inside the view. The expected order is devicePicker, powerSwitch, modeMenu, temperatureStepper, fanMenu, swingMenu, horizontalSwingMenu, lightSwitch, refreshButton, settingsButton, quitButton. The stepper's focusable part is probably an inner child with no name of its own. To keep the stepper a single stop, where Up and Down change the temperature, the test falls back to the parent's objectName when a widget has none. The production side needs explicit tab-order setting in the view. The order that widget creation happens to give is probably not this one, and the climate controls are created in their own class.

For the frame, I draw a one-pixel line in the palette's Mid colour around the panel, rather than setting a style-sheet border that could shift the layout. The test grabs the view into a QImage. It checks that the top-left corner, the midpoints of every edge and the bottom-right corner all match Mid in rgb. The rgb comparison ignores alpha. It also checks that the pixel two device-independent pixels in from the left edge, halfway down, is not Mid, so the border stays thin. Using devicePixelRatio keeps that inner probe correct on high-density screens. The edge probes work in physical pixels from image.width() - 1 and height() - 1.

Edge cases to watch are a selection of no device with a long list, and a rename that keeps the count but changes text. The second must still count as a change. The climate controls' menus get a related rule, rebuilding only on change and marking the current value, with their own test elsewhere.